At startup the program works out where the single-instance socket lives twice: once when it asks an already running copy to show itself, and again later when it starts listening for later copies. Nothing guarantees both answers are the same. If they differ, a second start may miss the first instance and open a duplicate window. Both steps should always use one agreed location.

Today `InitInstance` parses the command line and then calls `SignalOtherInstance`, which calls `InstanceSocketPath()` itself and tries to connect there. Much later, after reading version info, choosing the platform and handling the register case, it calls `ListenForOtherInstances`, which calls `InstanceSocketPath()` again and listens at whatever that returns. The path is probably built from the environment or a private folder. Anything that changes in between, such as a folder that did not exist at the first call but does at the second, means this process listens somewhere other than where it just looked. A later start could then fail to find it. An empty result is also handled twice: the first check quietly returns false and the second prints the "no private folder" warning, and these two can disagree too. I could cache the path in a member, but it only matters during `InitInstance`. So I'll compute it once in a local there and pass it to both helpers, which now take the path as a `const std::string&`.

The declarations of both private helpers must change to match, with the comment updated to say which path the signal uses. The empty-path behaviour inside each helper stays as it is. The register early return still skips listening. A test should stub or fix the socket location and check that signalling and listening use the identical path. It should also check that an empty path leads to a normal start with the warning, not a quiet exit.